The window's initial zoom is chosen from the full desktop size with a 10% margin, so it ignores taskbars, docks and panels and the title bar. On some desktops the window opens taller than the space actually available and gets cut off or pushed under a panel. The starting scale should fit the real usable area of the desktop, leaving room for the title bar.

InitialFactor currently asks SDL_GetDesktopDisplayMode for display 0 and takes 9/10 of its width and height, divided by the framebuffer dimensions, picking the smaller whole factor with a floor of 1. That 10% margin is a guess. It does not know where panels sit or how tall they are, so on a short screen with a thick panel the window can still overflow. Meanwhile, on a large screen it throws away space that could allow a bigger factor. SDL_GetDisplayUsableBounds already reports the desktop minus reserved panel areas. I'd use its width and height directly and subtract a fixed allowance from the height only, for the title bar, which those bounds don't cover. A named constant beside the other tunables keeps that allowance adjustable.

If the usable-bounds call fails, I fall back to the desktop mode's full size. If that also fails, I return 1 as before. Note that the fallback no longer applies the 10% margin, only the title-bar allowance. A very small usable height could make the subtraction negative, but std::max(1, ...) still clamps the result to 1. A test should check that the chosen factor times the framebuffer size fits inside the usable width and inside the usable height minus the allowance, and that the factor never drops below 1.